The terminal quilto binary currently links the window system (SDL2, X11) and libical with its ICU libraries, so loading them costs more than the rest of start-up. The terminal program should load none of them; only the full program needs them.

Today one binary carries everything: the full-screen terminal run, the window backend and the iCalendar export. The dynamic loader therefore maps SDL2, X11, libical and ICU on every start, even for a plain terminal session, and that dominates start-up time. The fix is to split the program. The terminal binary keeps the console and exchange modes. It hands window runs and iCalendar formatting to quilto-full, which it finds beside itself or in the libexec directory, and it execs that with the same argv. The exchange code then takes a format_calendar callback instead of calling libical directly. The modes tests have to set it to FormatCalendar themselves, and they should check that --export-ics still produces a file that starts with BEGIN:VCALENDAR once the request is handed over.

A timing test would be flaky, so I want a test that pins down the linkage itself. Running the built binary with LD_TRACE_LOADED_OBJECTS=1 makes the loader list its libraries without running main. For that run I read stdin from /dev/null. I first assert that libc.so appears, so an empty or failed trace cannot pass quietly. Then I assert that none of libSDL2, libical, libicu and libX11 appears, and print the full list when one does.